Linking through PSN is only tested where it fails: the console never joins and the link ends as unreachable. Nothing checks that a link which works gives the app usable keys, or that a session started with those keys actually streams. That matters because linking is how a user first gets a PS5 working over the internet. I want an end-to-end lab test that links through PSN to the account's PS5. It should check that the link reports the expected progress and exactly one successful result with keys. It should then start play with those keys and get a picture.

The one test that links today builds a LinkPsn request inline and sends it with an ASSERT on the send. It then reads frames until a LinkResult arrives or kPastTheStartWaitMs runs out. It collects LinkProgress texts and expects no SessionState along the way. LogLine frames are not collected. Play builds a SessionStart with ps5, the account id and 720 height, and never sets regist_key or rp_key. The console simulator is started with only its PSN link and STUN addresses. So the lab can only cover a link that fails, and no play ever uses keys that came from a link.

A successful link needs the simulated console to have keys it can hand over. The fixture already holds keys_, so I pass it to the console sim with "--keys". Probably that is what lets the sim answer the key request, but the sim's side still needs a look to confirm the flag exists and does that. On the test side, Play gets an optional pointer to a LinkResult that defaults to null. When it is set, regist_key and rp_key are copied into the request, and existing callers stay unchanged.

The read loop is needed by two tests now, so I move it into a fixture helper that takes the progress vector and a timeout and returns the optional result. Because the helper returns a value it cannot use ASSERT, so a failed send now returns nullopt. The callers' ASSERT_TRUE on the result still catches that, which is an acceptable trade. While it is at it, the helper stores LogLine texts in a member so a failed link can print the engine's own account. It skips those frames before the other checks, and the SessionState expectation stays. The old test keeps its exact expectations: the first four progress texts, one unreachable result, and no second result. I probably need the engine messages header for the log-line and stop builders, and I will check where those live.

The new test starts the lab the way the other tests do, links with a 60-second budget and checks the progress. It expects the first five kProgress texts followed by "Asking the console for its keys...". That pins down that the link goes two steps past where the unreachable case stops, and that it does not report the play steps. The result must be ok, and both keys must differ from an all-zero array, so an empty success cannot pass. A further read must find no second LinkResult.

The test then plays with those keys. The states up to the first non-progress one must match ProgressThrough(6) and end in Streaming. A VideoFrame must arrive within 10 seconds, and a session stop must be answered with SessionStopped. The failure messages carry the state text, the code and the engine logs, because a lab failure here is hard to diagnose otherwise.

Edge cases I keep in mind: a link can emit log lines between progress frames, so they must not count as progress. A timeout must show up as a missing result and not as a crash. And the keys must come from the link result itself, not from fixture state, so that the play really proves the handover.